When a pass ends by an error or a stop before its request is sent, such as a refused connection, the HAR timings and the timing bars still show the connect stage as lasting until that end. A connection that was never made should show no time at all (-1 in the HAR, no bar). Only once the request is out should the stage in progress run up to the end.

At the moment, THarWriter::Timings walks the stage ends in order. For a stage with no end it uses P.EndedAt, so the first unreached stage always runs up to the end of the pass. A pass refused after 3 ms, which reached nothing, therefore reports connect as 3 ms, as if a connection had lasted that long. TTimingBars::Spans does the same with Until, drawing a bar for it. The fallback to EndedAt only makes sense once there is an exchange under way. Waiting for or receiving a response that an error or a stop cuts off is real time spent in that stage. A failed connect is not.

So I let the fallback apply only when At[xsRequestSent] is set; otherwise To stays empty and the Going logic gives -1. Keying on request-sent rather than on Error or on a stop covers both endings the same way. It also matches what the bars need, so I give Until in Spans the same condition while keeping the running-pass Now case. A pass that connected but ended before sending also gets -1 for send, which I accept. The header comments for both need updating. The tests should pin down three cases. A refused pass gives all -1. A pass stopped while waiting gives a wait running up to EndedAt. A pass stopped mid-body still gives a receive running up to the stop.